Some catalogue entries can still make a download land outside the download folder. If an entry's File value is far too long for any path, aria2 is left with no folder and writes wherever the program runs. If the value is only quotes around "..", it passes our check but becomes ".." once aria2 strips the quotes. Both kinds of entry should fail with the usual "保存的文件名无效！" message. Nothing, not even the downloaded file under its URL name, should appear in the program's working directory.

Today the controller builds aria2's arguments straight from the entry's path, the URL, the md5 and the filesystem helper. The runner then starts aria2 with no working directory of its own, so it inherits ours. The existing hostile-entry test covers a climbing name, an absolute name and a URL that looks like an option, and those behave. Two shapes get through. The first is a File value of thousands of 'a's followed by "/.bashrc". Deriving a folder from that probably fails quietly, aria2 gets no folder, and it writes relative to where it runs. The second is a value like "\"..". It does not look like ".." when we check it, but aria2's own name handling drops the quotes.

I want the output to be resolved and validated once, up front, as a step that can fail. When it fails, the job reports the invalid-filename message and aria2 is never started. Building arguments then takes only the resolved result, not the raw path and the filesystem, so no caller can skip the check. As a second guard, aria2 should run with the download folder as its working directory. Then anything relative that still slips through lands there instead of in our process directory. Checking only for quotes would fix this one case but not the next quirk in aria2's name handling. That is why I want both the up-front check and the working directory.

Every other caller of the argument builder and of the runner's start method needs updating, including the engine and leftover tests. They now pass the resolved output and the download directory. The test should add the Long and Quoted entries after the existing three and expect five message boxes in order. The Option entry keeps its retry wording. The outside file must still read "precious", and no .bashrc or small.bin may appear in the current directory.